The link's job value readers and the settings' board calls each carry their own copy of the same install-then-get logic: a stored struct, a flag, and a hand-written abort message if nothing was installed. Any new hook repeats that code and may word the message differently. One shared way to hold a hook struct is wanted. It must abort with a message naming the table when it is never filled, and it must be covered by tests.

Right now job_values and board_calls each keep a namespace-level struct and a g_installed bool. Their setter copies the struct and sets the flag. Their getter checks the flag, writes its own sentence to stderr with fputs, and calls abort. The two messages already use different wording. I'm pulling this into a small template, HookTable<T>. It is built with a human-readable name, Install stores the struct, and Get aborts with "<name>: not installed" when the struct is missing. Then both files shrink to one-line wrappers. The public SetJobValueReaders/JobValues and SetSettingsBoardCalls/SettingsBoard keep their signatures, so I expect callers need no change, but other hook sites may have the same pattern and are worth a look.

The engine hooks test should pin down two things. The first is that a table never filled dies, and that the death message contains the table's name followed by ": not installed". I'll use the threadsafe death-test style so the fork is well behaved. The second is that after Install, Get returns the installed function pointers. I'll check this with a local two-pointer struct rather than the real hooks, so the test doesn't depend on what other tests have installed.